The `case` subcommand of quorvex-cli writes a case's bookmarks as a report only in two formats: `--report FILE.csv` or `--report FILE.html`. Asking for `--report log.pdf` is rejected with "reports are written as .csv or .html". Investigators often have to hand over or file a fixed document rather than a web page, so they have to open the HTML and print it themselves. The command should also accept a `.pdf` target. That PDF should hold the same page as the HTML report, including each bookmark's frame, the clips' state and the audit log. It should be written whole or not at all.

Today RunReport chooses the output from the extension of the target. For `.csv` it builds BookmarksCsv. For `.html` or `.htm` it re-hashes the clips with CheckCaseClips, gathers the frames with CaseFrames and renders CaseHtml. Any other extension prints an error and returns 2. The text is then saved with WriteFileAtomically. A PDF path therefore has nowhere to go, even though the content a PDF needs is exactly what CaseHtml already produces.

I don't want to write a second layout for PDF. I will send the same HTML through the printing path. The still module has WriteHtmlReportPdf, which renders an HTML string to a PDF file. So I add `.pdf` to the HTML branch to build the same text, and only the final write step differs. WriteFileAtomically takes the text itself, but the PDF writer produces its own bytes at a path. So I make the whole-or-nothing guarantee myself: render to `out + ".partial"`, then std::rename it over the target. If rendering or the rename fails, I remove the partial file and report "cannot write the report". I append the writer's error message after a colon only when that message is non-empty, and the command still exits 2. The ".csv or .html" error text becomes ".csv, .html or .pdf", and the `--report` help and the header comment name the new format.

There are a few edge cases. A stale `.partial` from an earlier crash is simply overwritten. A rename onto an existing file probably replaces it on POSIX but may fail on Windows. That failure still takes the cleanup path rather than leaving debris behind, though it is worth a look. Only the exact lowercase `.pdf` suffix matches, the same way the other suffixes are matched. The HTML also changes alongside this so that the time row's label states the date order, which matters more once the page is a fixed document.

Tests should pin the following. Writing `log.pdf` exits 0. The file starts with `%PDF-` and contains an image object, so the frame is actually drawn. No `.partial` file is left behind. The bad-extension case should now use `.txt` and expect the new message text.